The text measurement the host does for an import is wrong for mixed text. Right now a run is shaped whole in the one face the font request resolves to. Characters that face lacks come back with the face's missing-glyph advance, not the advance of the installed font a renderer would fall back to. A run that mixes scripts, such as an Arabic word in a Latin line, is shaped as a single script, so the Arabic does not join or the Latin does not kern. Run and pair advances should match what a real renderer lays out, because imported text is placed by these advances and drifts when they are off.

Today, Advances takes a face and a size. It maps the Windows-1252 codes to Unicode and hands the whole run to shaper.Advances. That call returns one vector of font units for the entire text, and each entry is scaled to host units with ScaleToHost. A FontRecord keeps only the FT_Face and the size, so once CreateFont returns, nothing remembers which fontId and styleFlags produced the face. The resolver gets no chance to pick another face for a character the first one cannot draw.

Two things cause the wrong widths. The first is that there is no font fallback: a character outside the face's cmap is measured as the face's missing glyph. The second is that there is no script itemization: HarfBuzz guesses one script for the whole buffer, so a minority script in the line is shaped with the wrong features. A renderer splits a line into items, each of one script and one face, and shapes each item separately. I want the same split here.

The record therefore needs to carry fontId and styleFlags. FaceFor can then ask the resolver's new Covering for a face that has the character, using the family that Resolve gives (or the table entry's family) and the style from StyleFromFlags or the table's style. If nothing covers the character, it keeps the record's own face. OpenFace splits so that an OpenFile step opens a ResolvedFont and reuses the faces cache. Asking FT_Get_Char_Index for every character of every run gets expensive, so Covers keeps a 64K byte table per face: 0 means not yet asked, 1 means present, 2 means absent. Code points above 0xFFFF go straight to FreeType. It also remembers the last face it looked up, which avoids a hash lookup per character. I could have cached coverage inside the resolver instead. But the face is what actually gets shaped, so caching per face is the simpler choice.

For itemization, characters of Common, Inherited or Unknown script take the script of the character before them. Such characters at the start of the run take the first real script that appears after them, and a run with no real script stays Common. Surrogate pairs have to be decoded into one code point before ScriptOf and Covers see them, and the step must advance by two code units. Both halves still land in the same item. A combining mark should stay in its base letter's face when that face has it, even if the record's face would not. Otherwise the cluster splits across two faces.

The shaper's interface changes to match. It now takes the whole text as context, plus a slice given by `from` and `count`, a script, and an out pointer, and it writes into a scratch vector that I keep on Impl. Shaping each item with the whole line as context keeps joining correct at item edges. Everything else must move to the record form: Advance, PairAdvance by handle, RunAdvances, and the FontRequest overload of PairAdvance, which builds a temporary FontRecord. Any shaper caching keyed on the text alone now also needs the face and the script in its key.

Tests should cover several cases:
- A Latin run with a character DejaVu lacks gets that character's advance from the covering font.
- A Latin line containing an Arabic word yields joined-form advances.
- A Latin word inside Arabic text still kerns.
- Leading digits or blanks take the following script.
- A surrogate pair gives its advance on the first half and 0 on the second.
- A mark after a letter stays in the letter's face.
- A pair advance through either PairAdvance overload matches the corresponding run advance.